The main window's commands are defined in too many places. One set of actions is built up front. The Find tools create their own actions and look up the Find menu by its object name to add entries. The follow toggle is made while the following code sets up, and it needs a menu handed to it. Flow wiring is done elsewhere again. Adding or checking a command means hunting through several files. Some file commands also have empty handlers. I want every command of the window (caption, shortcut, hint, handler, menu placement) in one place, and other parts of the program able to add their own.

Right now the header holds a FormLogActions member. createMenu builds the menus, and a templated onTriggered helper wires some actions. createFindTools makes Find next, Find previous, Filter messages and Go to as loose QActions with addAction, then finds the Find menu with findChild on "mnuFind" and calls addMenuItem. createFollowing takes the Options menu only so it can create mnuFollow, a checkable action on Ctrl+T, and connect its toggled signal. createFlow connects actions_.showFlow. FileNew1Execute, FileSave1Execute and FileSaveAs1Execute are empty bodies, and FileExit1Execute is a separate method.

I'll swap the actions member for a command registry. It gets a commands() accessor so other windows or panes can register theirs. A single createCommands, kept in main_window_commands.cpp, replaces createMenu and builds both the commands and the menus that hold them. onTriggered goes away because the registry owns the wiring. createFollowing stops taking a menu and only sets up the LogWatcher. The Find tools keep their filter bar connections but drop their action and menu code. I'd rather not keep the findChild lookup, because it ties each feature to a menu's object name and to the order things are built. The empty file handlers and the exit method go too. Exit probably becomes a closure in createCommands, which still needs a check.

Every moved command must keep its shortcut, checkability, status tip and runGuarded wrapping. That covers F3 and Shift+F3, Ctrl+Shift+F, Ctrl+G, Ctrl+F and Ctrl+T. The toggle behaviour of Follow also has to survive: turning it on must still show the last message. Tests should find each command by name, check its shortcut and menu placement, trigger it and see the same effect as before. Object names like mnuFollow are probably relied on by existing tests, so they should stay.